List box objects on a page currently do nothing at run time. They are not drawn. They ignore clicks, drags and the mouse wheel. Hiding or showing them from a script has no visible effect. Pages that rely on list boxes to let the viewer pick an entry are unusable. List boxes should appear, respond to the pointer and wheel like a normal list, follow show/hide, and go away cleanly when the page changes or the presentation closes.

At present the Presenter does three things for each object: it enters it in enterObject, tears it down in takeDownPage, and draws it in drawObject. Each step switches on the object's kind. GIFs, effects and MCI video are handled there, but KIND_LIST_BOX falls through. The default branch in drawObject paints nothing for it. This follows the pattern of VideoObjects: a helper owned by the Presenter that holds the per-page state. So I will give list boxes the same shape. A ListBoxes object is created in the constructor next to videos_. The Presenter calls it from enterObject for list-box kinds, from takeDownPage through closePage, and from shutDown after videos_. It also paints from drawObject, except when drawing for a clone. I am not pushing list box logic into the generic object loop, because the box keeps its own state: the selection, the scroll position, and a held drag.

Other places need updating too. setHiddenGuarded must tell the list box when it is shown or hidden. Interaction must route pointer move, down, up and the wheel to the list boxes before the page handles them. pointerDown needs the modifier keys so that the box can handle them. A press on a list box should also clear edit-box focus on every layer and count as user activity. Tests should pin down a few things. Entering and leaving a page must leave no list box state behind. Hiding a list box must stop it from taking presses. A wheel turn over a box must scroll the box and not the page.